The export command mishandles several bad settings. An empty `--out` or `--music` is turned into a real path instead of being treated as missing, so the user is never asked for a movie path. A movie path pointing at the project's own files or its tmp folder, or a picture with a display time under one second, is not caught before a dry run. Export also creates the destination folders up front, leaving empty ones behind when it fails. Finally, the user is never told clearly whether an existing movie was replaced or kept.

Right now `applyOverrides` passes `--out` and `--music` through `fs::absolute(...).lexically_normal()` whatever they contain. An empty string is probably resolved against the working directory, so `SaveFilePath` is never empty. The settings check then never adds its " (give --out PATH)" hint. I want an empty value to stay an empty `std::string`, for both the movie path and the music path, so the existing check sees what the user actually gave.

`runExport` goes from the settings check straight to the dry run. The movie-output and length checks only run inside the export thread, so a dry run can print an encoder command for a movie that would overwrite the project file or land in tmp, which the thread clears and recreates. I'll run `MovieOutputProblem` and `MovieLengthProblem` right after the settings check, before the dry-run branch. Each one reports through `reportError` and returns `kExitFailed`. The thread keeps its own checks, since the GUI path needs them too.

Next is `fs::create_directories(movieFolder, ec)`. It makes folders before anything has succeeded, so a failed or stopped export leaves an empty tree behind. Failing early when the folder doesn't exist is simpler and honest, and it costs the user a single mkdir. The "replacing" note on stderr is also wrong as written: it claims a replacement before we know whether the encoder finishes. I'll instead record `hadMovie` using `symlink_status`, so a dangling link in the movie's place still counts as something there. After the result is known, I'll say either that the previous movie was replaced (on completion) or that it was kept (otherwise). I'll also move the "movie:" line after the failure detail, so the outcome reads in order.

Tests should pin down the following. An empty `--out` fails with the "give --out PATH" hint. A dry run fails when `--out` names the project file, a picture, `thum.bmp`, or a path under tmp. A dry run also fails for a display time below one second. A missing destination folder fails without creating anything. With an existing movie, the completed run reports the replacement and a failed or stopped run reports that it was kept.